The desk's journalist folders component is not registered in the runtime class registry alongside Article, RefusePrompt and NoContentPrompt. Anything that looks up desk types by reflection cannot find it. It should be registered with the other desk types.

Right now registerDeskTypes takes the rt::ClassRegistry instance, walks a fixed initializer list of TypeInfo pointers, and calls registry.add on each. That list holds Article, RefusePrompt and NoContentPrompt. A component is only discoverable through reflection if it appears there. JournalistFolders is never added, so it stays invisible to anything that resolves desk types through the registry, probably things like scene loading or name-based creation.

The fix follows the existing pattern. I include JournalistFolders.h and append its classInfo() to the same list. A separate registration call elsewhere would scatter desk registration, so I keep it in this list. I assume JournalistFolders already exposes a static classInfo() like its siblings, and that is worth confirming. A test should check that after registerDeskTypes runs, the registry resolves JournalistFolders and still resolves the three existing types.